Today the one warning shown before a configuration's first run point only covers where the run differs from its options. Codes and counts outside their documented ranges pass without a word. They should be reported in that same warning, and be kept with each run point's result files.

Right now ShowConfigurationWarnings in the thread simulation calls CheckConfiguration on the options for configuration i. It collects the messages in a CWarningSink, stores them in m_configurationWarnings, and shows them once unless m_configurationWarningsShown is set. Those stored messages are part of what each run point that writes result files keeps next to its option snapshot in CRunPoint::WarningFileName. So a code or count outside its documented range never reaches the user or the warning file, unless CheckConfiguration happens to treat it as a difference.

I will feed a second check, CheckDocumentedRanges, into the same sink, right after CheckConfiguration. I pass it DescribeConfigurationSource so its messages can say which configuration they come from. This way everything still goes out as one warning and follows the existing shown-before-start rule, with no second path to maintain. I also need to update the header comment to name this second check. Tests should confirm that an out-of-range code lands in the configuration warning and in the run point's warning file. They should also confirm that it is not shown again when the caller already showed the warnings before the start.